The tuned playback rate for a sample is supposed to make the sample sound at its note's exact pitch, but it goes wrong in some ordinary cases. When one channel of a stereo sample is silent, the silent channel appears to "match" at any offset and drags the result away from the real pitch. Short samples of a few dozen periods can also come out off-pitch. The result should land within about a cent of the ideal rate, whatever the sample length and whichever channel carries the tone, because an audible detune in the mix is exactly what tuning is meant to remove.

Today `tunedRateForNote` takes the detected pitch, refines it with a time-domain measure over the frames, and for stereo combines the two channels' rates by their geometric mean. The existing test only covers a one-second 225 Hz tone, mono and stereo with the same data in both channels, and checks the result within 10 Hz of 43120. It also covers a 5000-frame 100 Hz tone, where no pair of 4-period windows fits in the middle third and the rate must come from the pitch alone. Nothing exercises a silent channel or a short sample in which windows only just fit.

A silent channel is the clearest failure. Zeros compare equal to zeros at every lag, so whatever measure the search uses probably reports a perfect match at an arbitrary offset. That channel then yields a nonsense rate, and the geometric mean carries the error into the final result. A silent channel has to be treated as giving no information rather than as agreeing with everything. The short case is subtler. With about 14 periods of 440 Hz in 1400 frames, the coarse match can probably settle on window pairs with no whole period between them, and the refined rate is then derived from a spacing that does not correspond to the pitch. The 3000-frame 445 Hz tone with a silent right channel hits both problems together.

I will fix these in the measuring code, not by widening tolerances or skipping the time-domain step for short samples. The pitch-only fallback is coarser than a real measurement, and a 300-period tone such as 441 Hz over 30000 frames should still be measured. The silent-channel handling belongs where the channels are combined, and the period constraint belongs where the coarse match chooses its pairs.

The test becomes a table of cases: frequency, note, frame count and channel layout. The layouts are mono, stereo with the same data in both channels, left silent and right silent. For each case I compute the expected rate as rate × F / f, where F is the note's frequency from 8.175798915 · 2^(note/12). Expressing the error in cents, 1200·log2(got/expected), lets one tolerance of 1 cent serve every frequency, where a fixed hertz margin would not. The old 225 Hz mono and stereo cases stay, as does the 100 Hz fallback. The fallback moves from an exact equality to the 1-cent bound, which it still meets because it rounds the same formula.

Each failure message should print the frequency, frame count and layout so it is clear which case failed. Swapping channels matters: the left-silent case checks that a silent first channel is handled the same way as a silent second one, which an implementation treating channel 0 specially might get wrong.